The calls that draw dialog frames and title rows pass raw integers for box style and colour, such as 42, 106, 44, 45, 46, 47, 1, 43, 15 and 0. The same habit runs through the menu, list, combo and check/radio code and their tests. A reader can't tell a sunken double border from a raised thin one, or white from black, without looking up a table. Replace these literals with the named box-style and colour constants the rest of the codebase is moving to, so the drawing code reads as what it paints. Nothing drawn should change.

Today `paint_title_row` and `VMR_CREATEDIALOG` call `VMR_MAKE_BOX` with bare numbers for the foreground, background and style arguments. The title row uses 42 for the sunken double box behind the caption in styles 1 and 6, and 106 for the small "Exit" button in style 6. It uses 44 for the black tab in styles 2 and 7, and 45 for the dotted marker in styles 7 and 8. It uses 47 or 46 for the striped title bar, depending on whether the style is 3 or 8. The dialog frame itself uses style 1 for cases 3, 6 and 8, and 43 for cases 2, 7 and 12. Colour arguments are bare as well: 15 is white and 0 is black.

Nothing is broken. The problem is readability and consistency. The same convention is being adopted across the GUI code at once: the menu uses `BOX_RAISED_THIN` and `BOX_LINE`, the list box `BOX_SUNKEN`, the combo button `BOX_DROP_BUTTON` with `COLOUR_SILVER`, and the check and radio painting `BOX_CHECK`, `BOX_CHECK_TICK`, `BOX_RADIO` and `BOX_RADIO_DOT`. The tests use the same names in their expected pictures. Leaving this file on literals would make it the odd one out, and anyone comparing it with the menu code would have to work out by hand that 106 here and `BOX_RAISED_THIN` there mean the same thing.

The mapping has to be exact. I name 42 `BOX_SUNKEN_DOUBLE`, 106 `BOX_RAISED_THIN`, 44 `BOX_BLACK_TAB`, 45 `BOX_DOTTED`, 46 `BOX_TITLE_STRIPES`, 47 `BOX_TITLE_STRIPES_LONG`, 1 `BOX_RAISED` and 43 `BOX_BLACK_FRAME`. The conditional in case 3/8 must keep its direction: style 3 takes the long stripes (47) and style 8 the other (46). I also need to confirm that the constants have those exact values wherever they are defined, since a wrong value would quietly change a picture.

I only replace colour literals where they are plainly fixed colours passed to `VMR_MAKE_BOX`: 15 becomes `COLOUR_WHITE` and 0 becomes `COLOUR_BLACK`. I leave `VMR_PRINT`'s colour arguments and the `box = opening ? fore : 1` expression alone. Those are a different call, or a computed value whose meaning as a colour is less certain, so renaming them now would be guesswork. A broader sweep could also touch the `style` case labels in the switch. But those are caller-facing dialog style numbers, not box styles, so they stay numeric.

The constants must be visible in this file. If they live in a shared header that the menu and list files already include, this file probably already gets them. If not, it needs the include. It is also worth checking whether `write_common` and `paint_mark` take the style as a plain integer or as an enum type. An enum needs the same type in every call, including the combo path that passes a caller-supplied `style` through.

Since behaviour must not change, the existing picture-comparison tests are the guard. A test that builds dialogs in each of styles 1, 2, 3, 6, 7 and 8 should record the same `VMR_MAKE_BOX` calls, with the same coordinates and numeric arguments, as before. The style 3 versus style 8 stripe choice and the style 6 Exit button are the spots most worth pinning down, because a swapped name there would still compile.